The frame log's meaning column falls short when a write covers only part of a register value that spans several bytes. Examples are one byte of the 26h–27h Ch1 Volume word, or a frame that ends in the middle of one value and starts the next. Such a line should say which byte or bytes of the value the frame carries, such as "byte 1 of 2" or "bytes 2-3 of 4". It should also give the whole value with the missing bytes filled in, and mark any byte that is not yet known. Without this, stepping through volume or offset changes byte by byte is guesswork.

The recorder already takes a describer through SetDescriber, and a RegisterMeaning built from the QK330 map can name a frame's sub-addresses. When a frame covers a whole value, as with 14h–15h Ch1 DC Offset written with 0F FF, it should keep the plain form ending in the decoded value ("6.2500%"). A frame that touches only some bytes of a wider value is the case to handle. The description has to say where the carried bytes sit, in the "byte N of M" or "bytes A-B of M" form, and it has to build the whole word so the existing decoder can turn it into dB or a fraction.

The missing bytes have two sources. The first and better one is what the bus itself last carried to that sub-address. If 26h was written as 03 and the next frame writes CF to 27h, the word is 03CF. The second is the register image, reached through a lookup that returns an optional byte. I am choosing not to read the chip to fill the gaps: that would put frames on the bus in the middle of logging. The image on its own is not enough either, because it can lag behind what was just written. When neither source knows a byte, the word shows ?? in that place and names the byte, as in "(27h not known yet)" or "(0Fh not known yet)". No value is decoded then.

Several edge cases matter. An auto-incremented frame can cross a value boundary. Writing 27h with CF then 03 finishes the Ch1 word and starts Ch2 at 28h, so one frame yields two clauses joined by "; ". The unknown byte can be the low one or the high one. With the four-byte 32h–35h SE OFFSET, a middle write has to mix image bytes on both sides with the frame's bytes. A later partial write also has to override a byte that an earlier frame set.

The test builds a small image map with 32h–35h filled in and 26h–27h absent. It attaches the recorder and sends the frames in order, so that memory of earlier frames feeds later ones. It then checks each ring entry's meaning text exactly, including the ← arrow and the hex spacing. It needs <map> and the RegisterMeaning header. The RegisterMeaning side, and the recorder keeping the bytes each frame carried, still need a careful look so that the recorder passes what the bus carried on to the describer.